The caption and caption-position choices are spelled out by hand in several places: the option defaults, the CLI::IsMember checks, the help strings and the string-to-enumerator maps in Apply. These copies can drift apart from each other and from the TTextShow and TTextPosition enumerations. The help for --caption-pos ends in "..." instead of naming every choice. The choice names should have one source, and the help should list all of them.

Today AppearanceOptions defaults caption to "code" and captionPos to "bottom-center" as literal strings. Add checks the options against literal IsMember lists, and Apply maps the strings back to enumerators through two static std::maps. That means three hand-kept copies per option that can drift out of line. The core header is getting X-macro lists, QB_TEXT_SHOWS and QB_TEXT_POSITIONS, which carry the command-line name as a third column. So I can expand those lists into constexpr Choice tables right here and derive the defaults with ChoiceName(kCaptionShows, tsBarCode) and ChoiceName(kCaptionPositions, tpBottomCenter). I prefer a constexpr array over a std::map, because the map cannot be built from the macro at compile time without a static, and a linear lookup over four or six entries costs nothing.

"retail" is the awkward case. It is a command choice, not a TTextShow value, so it cannot live in the table. Add appends it to the names it checks, and Apply checks it before the lookup and sets tsNone itself. ChoiceName returns "" for a value it does not find, and ChoiceValue throws UsageError, so a name that got past the check still fails loudly.

Tests should pin down that the defaults still read "code" and "bottom-center", that "retail" still maps to tsNone with retail set, and that the help lists every position.